On a busy network the master lags. Every line it applies is written to the other positions' pending files before anything else can happen, so keys in the master's own window and lines from other positions wait behind the disk. Short network lines also sit in the socket for a noticeable time before leaving. QSOs should move between positions and into the master's log without these stalls. The promise must hold that once a slave gets its acknowledgement, the line is safely on disk on the master: a master killed right afterwards still passes it on when restarted.

Today TNetworkQueue::Save builds the whole file's bytes and calls WriteFileSafely inline, keeping any failure in error_ for callers to read through LastError. TNetworkMaster::Handle applies a line, which may append to several servers' queues, and its rxOk lambda sends "RX OK*" plus the line id right away. So each ADD QSO costs the master's event loop one full safe write per queue it touched. The acknowledgement is also sent after those writes, and that ordering is what keeps a line from being lost when the master dies.

The network lines have a second, separate delay. WriteNetLine only queues bytes on the QTcpSocket, and the socket keeps Nagle's rule. A short line such as an RX OK can wait for the acknowledgement of the one before it, which the other side delays, for some 40 ms. I am setting LowDelayOption on every socket: on the slave once it is connected, and on the master for each accepted client. I also flush after each write so the bytes reach the system now, not at the end of the current event-loop pass.

For the disk, I give the queue a TFileMirror that writes on a thread of its own. Each Save becomes a Replace that bumps a version number, and the queue exposes Version, IsSaved and Flush. The obvious alternative is to keep acknowledging at once and let the file catch up. That breaks the durability promise: the slave would drop the line from its upload queue while the master still had it only in memory. So acknowledgements have to be deferred. In Handle I record every server's queue version before the switch. Afterwards, in Acknowledge, I collect the queues whose version changed and is not yet saved as the (position, version) pairs the RX OK must wait for. OnSaved on the server's queue calls SendSavedAcks, which sends acknowledgements from the front of each server's pendingAcks_ deque while all their saves are done.

Several edge cases matter here. Order must hold, so an acknowledgement with nothing to wait for still goes behind any earlier pending one rather than jumping ahead. A position that has gone away (Server returns null) counts as saved, so its pending acknowledgements are not stuck forever. A line repeated because its acknowledgement seemed lost is, as before, acknowledged again and not applied. But if its first acknowledgement is still waiting in pendingAcks_, I send nothing: an RX OK now would arrive before the disk holds the line. Commands that are not queued take no "before" snapshot and so have nothing to wait for.

Errors change shape as well. LastError no longer makes sense, because the write ends later, so OnSaved carries the failure. The slave reports it as "Upload.lst: " plus the error, and the master adds "Pending_N.lst: " plus the error to its memo. The check in TNetworkClient::Queue goes away. Load now reads through the mirror's FileName. The queue's destructor waits for the last write, so shutting down does not lose lines.

A test should pin several things down. No RX OK may leave before the queue files holding the line are written. Acknowledgements must come in the order the lines arrived, even when a later line needs no disk. A repeated line whose first acknowledgement is pending must get no early answer. The file must hold the final lines after the queue is destroyed. The loopback benchmarks should show the master's key handling no longer waiting on disk, and propagation times free of the roughly 40 ms per-line stall.